The store's failure messages (the StoreMessage meanings and the StoreMessageSink receiver) are declared in this store interface header. Code that only needs to report or map these messages has to include the whole store interface and the database header with it. The message kinds should be usable on their own, from a separate texts header, with the same meanings and the same sink contract.

This header declares the StoreMessage enum, with SqlConfigError, DbaseAllocationFailed, DbaseOpenFailed, FileAccessFailed, MemoryAllocationFailed, DatabaseError, ConnectionLost and ConnectionRestored. It also declares the StoreMessageSink interface, whose storeMessage takes an id, a file name and a driver detail. Both sit next to ImportUi and the rest of the store's interface, so anything that maps these ids to kText constants has to pull in the database and records headers too. I want the message vocabulary to live with the texts, in lumarc/texts/store_message.h. This header then includes that file, so every existing user of StoreMessage and StoreMessageSink keeps compiling without edits. I prefer a plain move to a forwarding alias or a duplicated enum, because one definition avoids ODR trouble and keeps the comments describing each text and the fileName/detail contract in one place.

The new header needs the enum, the sink class with the same virtual signature, the explanatory comments, and its own #include <string>, since it can no longer rely on this file's includes. It should stay in namespace lumarc so qualified names don't change. While here I sort the includes alphabetically. It's probably worth checking where else StoreMessage is used, for example the application code that maps to kTextDbaseOpenFailed and friends, in case it can now include only the texts header. A test doesn't need new behaviour. A compile check should confirm that the texts header stands alone, and that an existing sink implementation still overrides storeMessage correctly.